When a picture job ends, nothing records how it ended: completed, aborted by the user, or failed and with which message. Tests can only guess from log entries, and the command line's exit status cannot reflect the real result. Two failure paths also need fixed behaviour. When memory runs out, the user should see "Alocate Memory Error!", the program should be asked to end, no output should be written and no "Complete" should appear. When the disk fills part-way through writing a BMP or JPEG, there should be one clear message, the old file should stay intact and no temporary file should be left.

Right now, the only sign that a job finished well is what it leaves in the host's log. The video tests' Completed() helper scans for the "balloon: Orvalo | Complete." entry. For pictures, a test has to piece the result together from the host's Messages and from whatever files appear. That says nothing clean about an abort, and it cannot tell a failure apart from an abort. The command line also needs a single answer to turn into its exit status. So I want the core to keep one outcome per run: how it ended (none yet, completed, aborted, failed, out of memory) and, for a failure, the message the user saw. There should also be a printable name for each kind of end, such as "failed", so the command line can report it.

I prefer an explicit outcome set at the points where the job actually ends. Inferring it from the messages or the balloon would tie the exit status to presentation text, and an aborted job shows no message at all, so nothing could separate it from a quiet success. The video Completed() check can then compare the balloon against the recorded outcome. That keeps both in step without having to trust either one blindly.

For the picture tests, the first one pins down the basic cases on a single Job. A fresh core reports no end. A normal 200×200 run reports Completed with an empty message. A run cancelled through BitBtn2Click on the twentieth pump, with cb3 on, reports Aborted. A missing input reports Failed, with exactly one host message that equals the recorded message, and its name reads "failed". The same core is reused across runs, so the outcome must be reset at the start of each run.

Memory exhaustion is harder to test honestly, because I need the engine's allocations to fail for real. I plan a helper that forks, caps the child's address space at what it already maps plus some headroom, and returns the child's exit status. The body reports each mismatch as a distinct code so the parent's assertion can say which one it was. With a 2000×1500 picture, 40 MB of headroom should fit the picture and both bitmaps (about 9 MB each) but not six colour planes of about 12 MB. FThreads is set to 1 so that thread stacks do not blur what fails. The child must see an OutOfMemory outcome, only "Alocate Memory Error!" in Messages, Terminated set, and no "Label1: Complete" or "panel1: Complete". The parent then checks that the folder holds only in.bmp. Under AddressSanitizer the cap makes no sense, so the test is skipped when ORVALO_SANITIZED is defined.

For the full disk, the same helper sets a file-size limit and ignores SIGXFSZ, so writes fail the way they would on a full disk. Each output, out.bmp and out.jpg, is first given "old contents", and a 100 KB limit is well below either picture from a 1000×800 input. Inside the child there must be exactly one message starting with "Cannot write <path>: " and a Failed outcome. Afterwards the old bytes must be unchanged and no entry starting with '.' may remain. That probably means the writer has to write to a hidden temporary file and replace the target only on success, removing the temporary on failure. I still need to check how the picture writers handle this today.

Beyond this test file, the core needs the outcome itself and has to set it on every exit path, including the out-of-memory one. The command line should map the outcome to its exit status, and the shared engine support needs the fork helper. The video writer should get the same treatment for a file that refuses data: the file's own failure as one message, the output dropped, and the job cancelled.